Three places decide whether two sets of file rights match by checking both the owner and the entries, and each spells out that double check by hand. This is easy to get wrong: a fourth caller could check only one of the two. The wanted outcome is a single shared meaning of "these rights are the same", used everywhere, with no change in behaviour.

Today `Rights` has `same_owner` and `same_entries`. Three callers combine them as "not same owner or not same entries". The first is the check at the end of `give`, which reports `Step::kRightsNotKept`. The other two are the two branches in `SystemFileSystem::create_named`. In the Wine branch the pair is also ORed with `wine_may_give_group_write()`, and the long condition wraps over two lines. The other branch calls `give` when the rights differ. In each case the caller really means "the rights as a whole differ", so I want one member, `same_as`, that returns same_owner && same_entries. Each site then negates that one call.

By De Morgan, !(a && b) is the same as !a || !b, so every condition keeps its truth value. In the Wine branch, the group-write test stays a separate OR, outside the new helper. Folding it in would tie a platform quirk to what equality means. I keep `same_owner` and `same_entries` public, since other code may still use them on their own; that needs a look. No new test is needed beyond the existing ones. Those should still show that a mismatch in owner alone, or in entries alone, leads to `kRightsNotKept`, or to `give` being called.